The table details pane shows each column's estimated bytes and saving, but gives no reason for any figure. Users can't tell what a column's saving comes from, or how the table's whole estimate was made, so the numbers are hard to trust or check. The pane should explain both.

Right now ShowTableDetails finds the estimate for the chosen row and hands ColumnDetails(estimate) straight to c.details.SetLines. Nothing carries an explanation. The details model is gaining a `why` text on each ColumnDetail, plus a caption and a whole-table text passed to SetLines. So I build the lines into a local vector and fill each line's `why` from ExplainColumn, using the matching entry of estimate.TableColumns and how.method. I pass the table-level text from ExplainTable(estimate, shown, how) under the caption "How the estimate of <table> is made". Since I call ExplainColumn and ExplainTable, the file needs the explain header included.

The pairing works by index. I assume ColumnDetails returns one line per table column in the same order as TableColumns. That still needs a check, because any filtering there would attach an explanation to the wrong column. The cast to int in the index is there because TableColumns takes an int. The error path keeps its early return, so a failed lookup still shows the kTableInfoError message and sets no lines. Clear() still calls SetLines with empty lines, so the caption and text should reset with it. A test should select a table and check three things: the caption names the table, the table text is filled in, and each line's `why` matches its own column.